When the radio's USB serial adapter is unplugged, or a pty's far side closes while the rig window is polling, the program keeps driving a dead port. The system reports every read and write as failed at once, so the event loop spins and burns CPU. The wanted behaviour is this: the port closes, polling stops, and the program goes idle. No prompts pop up from the timer. The window says the comm port was lost where "Polling Rig" stood. Once the adapter is back, the operator's Test polls again.

Today the serial line only logs refused DTR/RTS changes. Nothing watches the port's error reports while it is open, so a failed device stays "open". Every poll and every notification fails again straight away. I want the line to give up the device itself. A resource error means it is gone at once. Read or write errors count as loss only after FailuresToLose of them in a row, with readyRead or bytesWritten resetting the count, so one transient hiccup does not kill the line. Other errors, such as a read that found nothing, do not count. On loss I record the error text, warn, and close the port immediately, because leaving it open would bring the notifications straight back.

I tell the owner through a handler that runs from the event loop, not inside the failing write. Running it inside would re-enter the rig window mid-exchange. The handler is skipped if the line was reopened before it fired. write() has to return false when the port closed under it, and open() resets the failure count. The rig window gets a portLost that stops the timer, disables Command2 and shows "Comm Port Lost". ChangeFrequency must not re-enable polling on a closed non-Pegasus port. Command1 has to restore the "Polling Rig" text. A test should unplug a simulated radio mid-poll and check that CPU use stays low, the port is closed, the labels are right and no prompts appear, then check that Test recovers with a new radio.